Text typed into a dialog's edit field is stored as UTF-8, so "é" becomes two bytes. The hosted Windows program expects Windows-1252, so it reads the wrong text and saves it, for example into the registry. Typed characters should be stored as their single Windows-1252 byte. A character with no Windows-1252 byte should not be inserted, and the field, caret and selection should stay as they were, with a message saying why. A field's length limit should count characters, not bytes. Recordings should stay UTF-8 text and replay to the same stored bytes.

Today the keyboard path writes typed characters into an edit control as UTF-8. The keys test already says "characters, not bytes" for caret movement: typing a, é, Left, X gives "aX|é", and the caret steps over é as one unit. The stored bytes, though, are the UTF-8 ones, which is why the form's name comes back as the source literal "aé". A Win32 ANSI program that sends WM_GETTEXT and then writes the result out gets two bytes where it expects one. That is the real defect, and it shows up beyond this file, for instance in a description saved to the registry.

The fix belongs where a typed character becomes field text. There I convert it to Windows-1252, probably through a codepage helper that reports why a character cannot be held rather than substituting "?". A silent substitution would corrupt the user's text without any sign. Refusing the character and leaving a message as the keyboard's last word matches how a field that rejects a character already behaves: the earlier test about refused characters expects the caret to stay where it was.

Several cases need care. A refused character must leave the caret in place, so a, b, Left, ő, c gives "acb". It must also leave a whole-text selection in place, so the next accepted character still types over it: a, b, Tab, BackTab, ő, c gives "c". Characters outside the BMP, such as the emoji, must be refused too. The error text quotes the character as UTF-8 and says a field holds only Windows-1252 characters. The euro sign maps to 0x80, so the byte value is not the code point, and a plain Latin-1 cast would be wrong. The length limit set with EM_LIMITTEXT has to count characters. With one byte per character after conversion that holds naturally, but the test pins it anyway: é, €, a, b, c, d under a limit of four stores é, €, a, b.

The form procedure needs a way to set that limit, so I give FormProc a global name limit. It sends EM_LIMITTEXT to control 11 when the limit is non-zero, and SetUp resets it to zero so other tests keep an unlimited field. The existing expectations change to the single byte \xe9 in both the typing test and the caret table. The recorded script, however, still reads `type 11 "aé"` in UTF-8, because recordings are text the user reads and edits. Replay must therefore convert the script's UTF-8 the same way, and replaying a recording must reach the same bytes.

Elsewhere, the terminal and desktop views probably need to decode Windows-1252 back to UTF-8 for drawing, one cell per character. Caret placement in long fields has to follow characters. Those parts get their own tests; here I only depend on the stored bytes.

The new keys test loops over cases. For each one it opens the form with the name limit at four, focuses the name field with Alt+P and Tab, and types the case's keys until the keys run out. It then checks the keyboard's error. Next it runs the same keys followed by Enter and checks the stored name, and finally it replays the captured script plus "ok" and checks the same bytes again. That covers typed and replayed paths together and ties the error message to the last key only, which is why the ő cases, followed by accepted keys, expect an empty error.